Reading saved text with a size cap duplicates its own read-to-end loop, and other readers keep their own copies as well. The same interrupt retry, error return and limit check should live in one place. Every reader should then fail the same way: on a read error, and on a file that grows past the cap even when its reported size is 0.

ReadSavedText holds its own loop today. It reads 65536-byte chunks, retries on EINTR, returns strerror on other errors and stops with LargerThan(limit) once the bytes exceed the limit. The mapped-file fallback has the same loop without a limit, and the text module already offers ReadToEnd doing that unlimited loop. Rather than keep two copies, I give ReadToEnd a limit parameter defaulting to the uint64 maximum, so existing callers are unaffected. Past the limit it returns EFBIG and leaves the rest unread. The one-extra-byte check still catches files whose reported size is 0.

Returning a distinct errno keeps the signature an int. The caller then tells EFBIG apart and maps it to LargerThan, and it closes the descriptor once before either branch. A real read error of EFBIG would also map to LargerThan; that is probably acceptable but worth noting. A test should pin a file exactly at the limit (accepted) and one byte over (rejected).